Each analysis builds the text of its result blocks itself and returns it as one string. That string is the only thing the run gets back. The result file is written from it, the VTK files are made from the same text, and a nonlinear run that stops early has to carry its converged blocks inside the exception. Every analysis therefore has to know the result file format, and any other output has to work from that text. I want the analyses to hand over their results step by step, and each output should take what it needs from them. The result file and VTK files must stay the same as today, including the partial file a failed nonlinear run leaves.

Today `solveJob` switches on `job.kind` and returns the string from the matching analysis. `runSolverJob` keeps that string, writes it with `writeResultFile(job.resultPath, job.preamble, blocks)` and then calls `writeVtk(job, blocks, log)`, which passes the same text to `writeVtkResults`. When a `PartialResults` is thrown, the catch reads `stop.blocks`. If they are not empty, it writes the result file and the VTK files from them and rethrows. The rank is only asked after the solve succeeds, and processes other than rank 0 return before writing. In the catch path there is no rank check. It probably relies on the other ranks having empty blocks. Analyses such as `solveContactStatics` build their text from helpers like `results::nodeVectorBlock` and `results::stressBlock`.

The root of the problem is that formatted text is the interface. The VTK writer probably has to read meaning back out of the result-file text. Partial results travel inside an exception object. Each analysis also carries the file format in its body. None of this suits more than one output.

I plan to give each analysis a sink to hand its results to. Each analysis calls `results.step(...)` with a structured step result. A file sink collects what it gets for the result file, and a VTK sink collects what it gets for the VTK files. A small composite passes each step on to both. I ask for the rank before the solve and add the two sinks to the composite only on rank 0, so the other ranks hand their results to nothing. I considered keeping the string and returning structured data next to it. That doubles the interface. Writing straight to disk from the analyses is the other option, but it would bring back the file-format coupling. It would also muddle the rule that the file appears only at the end or on a partial failure. Because both sinks buffer, the catch can check `file.empty()` and write whatever converged before rethrowing. `PartialResults` then carries only its message. The contact state solve passes an empty composite, because its steps only lead up to the final state.

Several edge cases need checking. On ranks other than 0 the file sink gets nothing, so `file.empty()` holds in the catch and those ranks write nothing, as before. A contact run that fails at load factor 0 hands over no step, so no file is written. A VTK failure still only logs a warning and leaves the result file and the success as they are. The removal of the head file and the log lines stay where they are. Several other places have to follow. `analyses.h` switches every solver to the sink signature. Buckling and large-displacement solvers need the same change. `NonlinearSystem::acceptStep` has to return an optional step result. The load-step and time-step drivers need to take the sink, and the forced-vibration stepper is reworked onto the time-step driver.

Tests should check that each solve kind writes the same result file and VTK files as before. A nonlinear run that stops partway should keep exactly its converged steps and still report the failure. A contact statics run that stops early should keep the state at its last load factor. On several ranks, only rank 0 should write. Solving the contact state alone should hand no step to any sink.